When the engine is started through the Direct3D 9 entry point, the model system never comes up, because the engine first starts in software mode. Model loading and drawing therefore do not work on that path. Models should be available exactly as they are after a normal hardware engine start, and they should be torn down cleanly when the engine stops.

Today StartEngineWithDirect3D9 returns 0 only if both StartEngineForDirect3D9(useEx) and StartDirect3D9() succeed, and it does nothing more. The engine is started in software mode, where the model system stays off, so once the device exists nothing ever initializes models. My fix keeps the current failure handling: return -1 if either step fails. After both succeed, I clear GraphicsScreenState.SoftwareRequested so the state matches a hardware start, then call NMD_Initialize and return 0 if it succeeds and -1 otherwise. I could have forced hardware mode inside StartEngineForDirect3D9 instead. That probably breaks whatever reason it has for starting in software before the device exists, so I leave it alone.

Shutdown needs the mirror step. NMD_Terminate has to run before StopDirect3D9 so the renderer can still free the resources it made for models. A test should start the engine through this path, check that models load, then stop it with no leaked device resources. I still need to check whether NMD_Terminate is safe to call when initialization failed, and whether ShutdownEngine also terminates models, which would mean a second call.